When a download task throws an unexpected exception, the error callback receives that exception's raw internal text (for example "index past the end") as its message. Users should not see such implementation details. The failure should still carry the same error type, and the queue should carry on.

Right now any exception escaping a task ends that task as a failure with error type 6. The message handed to the callback probably comes straight from the exception's own text, which is why the test can find "index past the end" in it. That text depends on library internals, is unpredictable and is meaningless to a user. I want the callback to get a message that does not echo the exception text. Wrapping or prefixing the raw text would still leak it, so that is not enough. Exceptions that carry no text at all would then be handled the same way as the rest.

Nothing else in the failure path should change: the type stays 6, and the next queued task still runs and finishes. The test should stop checking the message contents and only check "failed 6", then "next runs", then "next done", in that order. Whether the original text should still go to a log for diagnostics needs a look.